At start-up the main window waits for the search index to finish copying from the records before its first list refresh. On a large catalogue this holds back the first filtered list the user sees, even though the index copy already runs on a thread of its own. The window should show and filter its list (with the same rows as always) while the index is still being copied. Anything that may write a record still has to wait for the copy: commands, launching a game, broader refreshes, startup cache writes and shutdown. Once the copy is done, filtering should go back to using the index.

Today startUp keeps a local future, calls klmStartSearchIndex with it, builds the parts, applies settings and shows the search condition. Then it calls index.wait() just before the first refreshList(true, KlmRefreshScope::Condition). The header says that until the task is waited for, nothing may write a record or use state. The first refresh uses the indexed engine, and that engine reads state.index and state.worker, so it has to block. This wait is what holds up the first visible list.

The browse layer now lets a pass run during the copy. klmStartSearchIndex sets state.indexBuilding, and klmRefreshViewList treats the engine as indexed only when that flag is clear. While the copy runs it falls back to the plain pass, which gives the same rows. klmFinishSearchIndex waits on the task if there is one, resets it, and clears the flag. It is also safe to call a second time. klmStartSearchIndex also takes a done callback that runs on the copying thread. The window therefore needs to keep the future as a member, indexTask_, instead of a local. It needs one place, settleIndex, that finishes the copy. It also needs to make sure every path that could write a record, or use the index or worker, goes through that place first.

Those paths are these. refreshList with any scope other than Condition, since Condition refreshes are the only kind the contract permits meanwhile. Every routed command: the router gains a beforeCommand hook on the services interface, with an empty default, and MainWindow overrides it to settle. The list's launchRequested signal bypasses the router, so it calls beforeCommand itself. The deferred klmBeginStartupWrites timer, which writes caches. shutDown. The destructor, so that the thread never outlives state it holds references to. For the normal case I also want the index picked up soon without waiting for a command. The done callback posts settleIndex back to the GUI thread with a queued invokeMethod. It must not touch state from the worker thread, because clearing indexBuilding has to happen on the thread that runs passes. After the copy has finished, the wait inside that call returns at once.

Edge cases. If the thread cannot start, or the engine is plain, the task stays empty and the flag stays false, so settleIndex only clears an already-clear flag. The queued call may arrive after shutDown has settled, or even during teardown. Because finishing twice is harmless, and Qt drops queued calls to a destroyed receiver, that is fine. I am not sure whether other direct signal paths besides launch write records; that still needs a look.

A test at the browse level should pin down the contract. Start the index with the done callback and check that the task is valid and indexBuilding is set. Run a Condition refresh and check that lastPass is Plain with the expected rows. Finish, and check that done ran, the flag is clear, the task is invalid and klmSearchIndexFits holds. Refresh again and check that the pass is Full with identical rows. Finally, check that a second finish is a harmless no-op.